On Windows, replacing a file atomically fails whenever another process, including our own readers, still has the target file open. The current replace keeps retrying and then gives up with a system error naming the target. Our readers open files with delete sharing specifically so the file can be swapped under them, but the classic rename ignores that and refuses. On systems that support it (Windows 10 1709 and later, on NTFS), replacing an open target should just succeed. Older systems should keep today's behaviour, so writes are not blocked by concurrent readers where the OS allows.

Right now `replace_file` first runs its earlier checks, then loops up to `replace_tries` attempts. Each attempt calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and between attempts it sleeps for `replace_pause`, as long as `held_by_another` says the error means the target is held. That rename refuses any target that is currently open, even when the holder opened it with `FILE_SHARE_DELETE`. So a long-lived reader in our own code can make every attempt fail. The retry loop only helps with short-lived opens.

The fix is a rename with POSIX semantics. I open the temp file with `DELETE | SYNCHRONIZE` access and full sharing, then call `SetFileInformationByHandle` with the extended rename info class, passing the flags for replace-if-exists and POSIX semantics. The SDK headers we target do not declare `FileRenameInfoEx`, so I cast the value 22 to `FILE_INFO_BY_HANDLE_CLASS` myself and leave a comment. The `FILE_RENAME_INFO` structure has a variable length, so I size a byte buffer as the offset of `FileName`, plus the name in bytes, plus a terminator. The target path needs to be absolute, which is why I use `fs::absolute`; if that fails, I report failure. I use the existing `FileHandle` wrapper so the handle is closed on every path.

The fallback needs care. Older systems or other filesystems reject the info class with `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Only in those cases do I fall back to `MoveFileExW`, and first I close our handle on the temp file, because our own open handle would otherwise block the move. I close it explicitly and set `file.h` to `INVALID_HANDLE_VALUE` so the wrapper does not close it twice. Any other error returns false straight away. Either way `GetLastError` still holds the code that matters, so the retry loop in `replace_file` and `held_by_another` work unchanged, and the error message still comes from `system_text`. The new code needs `<cstddef>` for `offsetof`, `<cstring>` for `memcpy` and `<vector>`, and only in the Windows branch.

A test should hold the target open with read and delete sharing, the way our readers do, call `replace_file`, and check that it succeeds on the first try and that reopening the target gives the new contents. A second case should replace a target that does not exist yet. It is also worth checking that a target opened without delete sharing still ends in the existing "held" error after the retries.